The drawn TPrzycisk button works only with the mouse. Keyboard users cannot reach it with Tab or press it with Space, and screen readers do not announce it as a button with its caption. The "Zamknij" button in the info window also looks different from the rest of the app. Make TPrzycisk usable from the keyboard and readable to assistive technology, and make the info window's close button keyboard-reachable too.

Today TPrzycisk derives from QWidget. It tracks hover itself and raises OnClick from its own mousePressEvent/mouseReleaseEvent pair, using a pressed_ flag. It has no focus policy, no key handling and no accessible role. I could add a focus policy, a keyPressEvent and an accessibility interface by hand. Deriving from QAbstractButton is simpler: that base already brings Tab focus, Space activation, press/release semantics and the Button accessible role. So I route OnClick through the clicked signal, which also calls SetHot(false), and drop the custom press/release overrides and pressed_.

The accessible name comes from the button's text, so SetNapis has to call setText. An ampersand there would be read as a mnemonic, so I escape it to "&&". The constructor also calls SetNapis(napis_) so the default caption reaches the text. The style's focus frame is hard to see against the fill colours, so paintEvent draws a black dotted rounded outline inset from the border when the button has focus.

InfoWindow then uses TPrzycisk in place of QPushButton, at a fixed size. Its QTextBrowser needs setTabChangesFocus so Tab actually leaves the text. The tests should check three things: Space on a focused button fires OnClick exactly once; the accessible role is Button and the name is "Zapisz & zamknij" unchanged; and the info window closes by Esc, by click, and by Tab followed by Space.